The theme report tests and the podkid report tests each define their own identical in-memory ReportDataOut sink. It captures written bytes and can be told to fail after a set number of writes. The copies will drift, and every new report test would need a third one. We want one shared test helper, with both suites using it and behaving exactly as they do now.

Both test files declare a local DataBuffer deriving from ReportDataOut. Its Write returns false once writesLeft reaches zero. Otherwise it decrements writesLeft, appends the bytes to text, and returns true. writesLeft starts at 1000. The normal-path tests read out.text. The failure tests set writesLeft to cut the output short: 6 in the theme test (four titles, the theme line, one record) and 5 in the podkid test (four titles, one record). I'm moving this class into the shared test support area next to db_builder, as testing::ReportBuffer. I'm keeping the public members text and writesLeft under the same names so that those assignments still work and the expectations stay unchanged.

The moved class has to reproduce the check-then-decrement order exactly. If a write succeeded at zero, or the count were decremented before the check, the failure tests would stop at a different record. The default of 1000 also stays, so ordinary tests never hit the limit. Each test file drops its local class and includes the new header. I still need to check that the new header gets registered with whatever build target compiles the test support sources. No new test is needed. The existing failure tests already pin down the cutoff behaviour of the shared buffer.